The startup file that defines Quorvane::run carries two private helpers in its anonymous namespace. One converts the parsed Qt options into an argc/argv pair for the application object. The other answers help, version and usage-error requests without a display. Because these helpers are private to that file, they cannot be unit-tested, and they make the entry point harder to read. I want both behaviours to live alongside the command-line code they belong to, where tests can reach them. The program's observable behaviour must stay exactly the same: the same output, the same exit codes, and no display needed for non-run actions.

Right now Quorvane::run turns argv into a QStringList and hands it to CommandLine::parse. For any action other than Run it calls a local answer function. For Error, that function prints the error to stderr and returns 2. For Help or Version, it builds a QCoreApplication, sets the application and organization names, prints either CommandLine::version() or CommandLine::help(...) to stdout, and returns 0. The help text gets the SettingsStore file name and the log folder from InstallLayout. The local QtArguments class keeps the program name and each option as local 8-bit QByteArrays, plus a null-terminated array of char pointers into them, and records the count. These two pieces are the only reason this file needs SettingsStore.h and <vector>.

I will move answer into CommandLine as CommandLine::answer with the same signature. It fits there because it only acts on a CommandLine::Parsed and on CommandLine's help and version text. QtArguments gets its own header, monitor/QtArguments.h, because it is about building arguments for Qt, not about parsing. Run then includes that header in place of SettingsStore.h and drops <vector>. The new CommandLine source has to take over the includes answer relied on (SettingsStore, InstallLayout, QCoreApplication, cstdio), and the build files need the new sources added. The behaviour has to move unchanged. That means the exit codes 2 and 0, the trailing newline on the error message, the stdout/stderr split, and setting the names before applicationDirPath is read.

For QtArguments, a test should check three things: count includes the program name, values()[count] is null, and each pointer still matches its option for as long as the object lives. That last point depends on the vector of QByteArrays not reallocating after the pointers are taken, which is why the pointers are collected only after storage is filled. For answer, a test should check that an Error action returns 2 and writes the message. It should also check that Version returns 0, keeping in mind that answer constructs a QCoreApplication itself, which probably clashes with any application instance the test harness already has.